A search with a set term in the text, such as "s:s1" or "e:s4", does not list every printing in that set the way choosing a set code in the search does. It should: each printing in the set should be a row of its own, with paging, counts and sorting matching the plain statement. Separately, cards of several faces now have their rules text and power tested on either face. The planner should not treat those tests as heavier than their test on the card itself when it orders conditions.

Today `plan_card_search` decides that every printing is a row only from `q.set_code.has_value()`. It uses that both for `plan.all_printings` and for `plan.game_last`, which must stay off when printings rather than cards are walked. The parser now reports a positive set term through `parsed.set_term`, but the planner ignores it. So "s:s1" probably falls back to one row per card, its newest printing, and disagrees with the reference query in the tests. The tests' own statement now builds its FROM on `set_code || set_term`.

I'll compute one `all_printings` flag right where the set conditions are added, as `q.set_code.has_value() || parsed.set_term`, and use it in both places. Two separate checks could drift, so one flag is better. The narrower `set_code && !empty` check that adds "p.set_code = ?" stays as it is. An empty set code still counts as choosing all printings, as before.

The faces change makes conditions on rules text, power and the like carry a trailing part that starts with `kFacesTest`. That part mentions c.type_line and wide columns, so `test_cost` would price it by whatever it finds in the tail, maybe as wide. The type-line check is meant to be cheap, because it sits in the narrow index and gates reading the wide rows. So `test_cost` should cut the condition at `kFacesTest` and cost only the part before it, by recursing on the substring. Tests should cover set terms with and without other filters, negated sets, sort orders and limits both above and below the match count. They should also cover o: and pow/tou on two-faced cards, all compared with the plain statement.